The list accessors that read a node's stored pointer, step to the next node, or overwrite a node's pointer now need the owning list passed alongside the node. The tag code still reads fields from a node by itself, so it no longer fits that interface. Every tag operation that looks up an item should keep working exactly as before: reading strings, integers or binary values by name, getting an item's name by index, fetching or replacing an item, and erasing one. Behaviour seen by callers should not change at all.

In this file, get_string_ex, get_int, get_binary_op, name_at and get_item all work the same way. They first find a node in self(tag)->items, using find_item or item_at. Then they turn that node into an ORVA_TAG_FIELD through field_of(node). That helper just casts whatever ORVA_LinkList_GetItemData(node) returns. The helper code that walks the list has the same single-argument shape: find_item and item_at step with ORVA_LinkList_Next(node), and put_record swaps pointers with ORVA_LinkList_SetItemData(node, …).

Those list calls now take the list as their first argument. So field_of cannot reach the item data without it, and its declaration and definition gain an items parameter. I considered two other ways to find the list. One is to have field_of work out the list from the node. The other is to keep some per-tag context around. Both add hidden state. Every caller already holds the list it searched, so passing it directly is simpler. In this file that means self(tag)->items at each call. In the helper file it means the items parameter that find_item, item_at, set_bytes, put_record and erase_item already receive. The node always comes from that same list, so the pairing is correct by construction.

Edge cases stay as they were. find_item returns nullptr for a null list or a null name. item_at returns nullptr when the index is at or past the count. The callbacks check the node before calling field_of, so a null list never reaches the new call. get_int still short-circuits on a missing node and returns 0. name_at and get_item still return nullptr when nothing matches. Anything else that calls field_of or the changed list functions still needs a look, because the old signatures will stop compiling.

Tests should check these cases:
- After setting a string, an integer and binary data, reading each back by name returns the stored value.
- name_at walks the items in list order, and returns nullptr past the end.
- get_item returns nullptr for an unknown name.
- Replacing an item through set_item makes a later get_item return the new field.
- Erasing an item removes it from later lookups.